A CLAP host calls reset to drop whatever state the plug-in carries over from earlier audio, for example after a seek or a transport jump. Nothing checks that reset really does this. After a reset, the processed audio and the gain-adjustment meter must match a freshly activated instance exactly, bit for bit, for the default program and for one with different settings. If they don't, output after a seek depends on audio the listener never hears in that pass.

The process tests already check things like the gain-adjustment meter showing the needle's reduction in decibels. None of them cover what reset leaves behind. This effect probably keeps state across blocks: envelope followers, filter histories, possibly a lookahead or delay line, and the smoothed meter value. Any of these can survive a reset that clears only some fields. A close comparison with a tolerance would hide a stale filter tap that has decayed to near zero, so I want exact equality, compared with memcmp on each float so that signed zeros and any NaNs count too.

The test sets up two instances with the same rate, block size, channel count and program. It runs 48 blocks of 1024 samples of test input through one of them, then calls reset on it. Then it feeds the same signal to both the used instance and the untouched one and counts the samples that differ on either channel. Program 0 plus program 7 covers a second set of parameter values, so a reset that only happens to work with defaults still gets caught. The meter reading from the gain-adjustment metering extension has to match as well, because it is state the host sees.

If this fails, the fix is in the plug-in's reset path. Every stateful DSP member has to go back to its activation value, and the meter needs to be cleared along with them. Anything added later that holds history across blocks will fall under this test automatically.